Message boxes can only be redirected through one process-wide hook. A test records every box shown anywhere while its recorder lives, and two recorders would fight over the hook. I want each window, application and console to be given where its boxes go, with the real boxes as the default, so tests stay isolated.

Today MessageBoxA first checks a static MessageBoxHook held in CurrentHook(). SetMessageBoxHook swaps that hook in and hands back the old one. RecordedBoxes installs a lambda in its constructor and clears it in its destructor. That is global state: a second recorder silently takes over, and a recorder's lifetime decides what every window does. I would rather hand the destination in. The header gets a small polymorphic MessageBoxes class whose default Show calls MessageBoxA, plus RealMessageBoxes() returning one shared instance. MessageBoxA itself no longer consults any hook. I choose an interface over a per-object std::function because owners keep only a reference or pointer, and RecordedBoxes can simply override Show.

Every owner has to take the boxes. CWnd, CDialog, CWinApp, CAboutDlg, CQuorvexApp and CQuorvexCommandLine each take a MessageBoxes& that defaults to RealMessageBoxes(). OpenConsole's failure box goes through m_boxes. CWnd::MessageBox probably needs to route through Boxes(), and that still needs a check. DialogTest passes recorded into dlg, so recorded must be declared before dlg. Tests should pin down that a dialog's boxes land in its own recorder and that whenShown still runs per box.